The evaluation-failure test checks that every failure path advances the index by the rows the host was told. It exercises allocation failure at the value buffer and the derivative blocks, but not at the solver flags or the element list, though the comment names both. Those paths should be covered too, so any bookkeeping regression there is caught.

The comment above the constants counts the allocations of a described procedure from its own construction: the solver flags at 2, the derivative blocks at 3 and 4, the value buffer at 5 and the element list at 6. Only kDerivativeBlock and kValueBuffer exist, so the states table in EveryPathAdvancesTheIndexByTheRowsTheHostWasTold never injects a failure at allocation 2 or 6. Those two failure paths are untested, even though the index bookkeeping could go wrong there as easily as anywhere else.

I'll name the two missing positions the same way as the others and add a FailureState row for each, kept in allocation order next to the value-buffer row. By analogy with the value-buffer case, which also fails early and passes Nothing and false, I expect kUnusable and 0 for both. I'm inferring that rather than reading it from the procedure, so I still need to confirm that the solver flags and the element list really fail before any rows are reported. If the allocation order in the procedure ever changes, the comment and all these constants have to move together.